Preference reading and writing fail badly in two cases. A preference file that has grown to gigabytes, through corruption or a stray writer, is read whole into memory. That takes minutes and all the memory there is. Reading such a file should instead fail at once, with its own error naming the file. The next save should keep the oversized file aside intact and then write a fresh one.

Separately, a value that encodes without complaint but cannot be decoded again should be refused when saving. A NUL in 8-bit text is one such value. Today it is written, and the file then reads as incomplete at every open.

Today `Read` and `ReadAsWritten` check that the file exists, open a `GFileInStream`, and return early only for a zero length. Anything longer goes straight to the stream reader, whatever its size. Nothing stops a multi-gigabyte file, even a sparse one that takes no room on disk, from being pulled into memory. The header already promises that file-layer exceptions pass through. I want a size limit to be one of those: `GSimpleException` 40036, raised with a `GExceptionLocation` carrying the native path so the description names the file. The limit is 64 MiB, well above any real preference file. A length equal to the limit is still read; only a greater one is refused.

I put the check in a small helper that both path-based readers use in place of the bare `GetLength()` call. It keeps the order that matters. A missing file returns before the stream is opened, an empty file still counts as complete, and an oversized file throws before any byte is parsed. The `GInStream` overload of `Read` stays as it is, since a caller holding a stream chose what to read.

The shared-file module needs more than an error. `WriteDict` reads the current file to merge other processes' changes, and `backupPending` is set when that read is incomplete. With the limit in place that read would throw, and the user could never save again. Catching the exception there would also swallow unrelated failures. So I add a plain query, `IsTooLarge`, that returns false for a missing file, and `WriteDict` checks it first. When it is true, the read is skipped, the merge starts from empty groups with the module's own changes, and the backup is kept pending, just as for an incomplete file. The save that follows should then move the old file aside whole.

That exposes the backup step. The existing-backup comparison in the safe-save code reads target and candidate completely via `ReadAll`, which would allocate gigabytes for such a file. It should compare the two files in blocks and stop at the first difference, after the existing same-inode and same-size checks.

The second problem is in the encoding check. `Holds` only asks whether the text encodes to bytes without loss. `Write` only checks that `WriteGroups` succeeded. A NUL in 8-bit text passes both, yet decoding the file marks it invalid, so every later read reports it incomplete. I make `Holds` also convert the bytes back with `GUnicodeEncoding` and require success. `Write` does the same round trip over the whole output, in the encoding actually used: the given one, or the platform default when none is given. It then calls `ThrowUnwritable` with that encoding. `Holds` is probably what lets the error name the offending group or key, so both checks must agree.

Tests should pin down several things. The existing refused-by-name table gains a case with a value containing an embedded NUL in UTF-8, where the expected name is the key. A new test truncates a small valid file to 3 GiB so it is sparse. It then expects that nothing is loaded, that `Refresh` throws 40036 with the path in the description, and that `Set` plus `FlushPrefs` leaves a `.bak` of the full size. It also expects that a fresh module reads back the new value.